The sweep pipeline only guards the task's execution against exceptions. If claiming a task or marking it complete throws, the error escapes the worker thread and peers can be left waiting. Any such failure should be recorded and surfaced to the caller.

Today `work` calls `claim(slot)` and `complete(task)` while holding `m_mutex`, outside the try block. Only `execute` is protected. If `claim` or `complete` throws, the exception leaves the worker function. That probably ends the process if this is a thread entry point. No `m_failure` is stored and nobody gets `notify_all`, so the other workers can sit in `m_changed.wait` indefinitely. I'll move the whole loop body into the try. I'll also route the success and failure paths through one `notify_all` at the end, so they no longer each notify separately.

The tricky part is lock state in the handler. `claim` and `complete` throw with the lock held, while `execute` throws with it released. So the handler relocks only when `!lock.owns_lock()`; relocking unconditionally would throw or deadlock. `Task` now has to be declared before the try and assigned inside it, which means it must be default-constructible. I need to check that.

I also need to confirm that `finished()` returns true once `m_failure` is set, so every thread exits at its next check. Tests should inject a throw separately from `claim`, `execute` and `complete`. Each case should verify that all workers return and that the caller rethrows the first exception.